Message boxes, the progress label, the status bar and the text-window log show outside text as it comes, such as file names or log lines. A quoted name with bidirectional control characters can reorder the program's own words around it. Shown text should keep its intended direction everywhere the UI displays it.

Right now VyrWidgetUiService passes titles, texts and informative texts straight into its boxes. scrollingMessage hands title and text to TextAreaBox as given, beginProgress builds the TextAreaLabel from the raw label, and VyrTextWindowLog appends each line unchanged. Everything is already plain text, so markup is not the issue. The issue is that Unicode direction controls inside a quoted name keep working and can flip the surrounding sentence. I want one helper, vyrShownText(), that turns those controls into visible replacement characters. I call it at each entry point instead of trying to strip or balance the controls, because a visible mark shows that something odd was in the name. Status notes should go through it too.

Because the boxes fit to the screen, the text they measure has to be the shown text. detailedMessage should convert first and keep the given values under other names. The class comment needs to describe this behaviour.

A test, outsideTextKeepsTheDirection, should check that a title, text, progress label and status note carrying direction controls come out with replacement characters instead of the controls.